Assigning one CVariant to another misbehaves in two ways. When the target lies inside the source, for example a list element assigned the list that holds it, directly or several levels down, or an element inside a file object assigned the file-object value that holds it, the target ends up with a damaged copy instead of the source as it was. Copying nested file objects is also far too slow and allocates far too much, because each level of nesting seems to copy the levels below it again. Assign should always give the source's contents as they were, and should cost time linear in the source's size.

Today Assign protects only one direction of overlap, and it decides by the target's type. If the target is a list, object or file object, it copies the source into a temporary and then runs AssignContent from that temporary, which is a second full deep copy. Any other target goes straight to AssignContent. An element that holds a long and is assigned the list containing it takes that direct path. AssignContent sets up the target and then walks the source's elements, one of which is the target itself, now changed partway through. ContainsValue also stops at file objects, so an element inside a file object is never found inside the value that holds it.

The slowness comes from how each level is copied. AssignContent copies list elements with Add, and file objects with AssignFileObjectOfValue, and both probably go back through the full Assign. A fresh target that is already a list or file object then takes the copy-twice path again, so each nesting level doubles the work. I will give AssignContent the role of a plain copy that never checks for overlap. Its list branch will size the target list once and call AssignContent on each element directly. A fresh list cannot overlap the source, because Assign has already checked at the top. For file objects I will replace AssignFileObjectOfValue with ValueOfFileObject, which exposes the object as the CVariant it is, and call AssignContent on that value. The object's own fields keep what its constructor gave them. The header declaration has to change, and the file-object module needs to define the new function.

Assign itself will test the real condition in both directions: ContainsValue(&source) or source.ContainsValue(this). vtObject always takes the copy path, because it is opaque and might hold the source where we cannot look. When a copy is needed I will Swap it in instead of calling AssignContent on it, so nothing is copied twice. Swap refuses when either value lies inside the other, but a local temporary cannot lie inside this value. ContainsValue needs to look through a file object's inner value and into its list.

Elsewhere, CVariantContainer's GetByte, GetText and GetList copy the whole element just to read it. A FindValue that returns a pointer lets them read the element in place. The header comments for Assign and ContainsValue should describe the new guarantees.

Tests should cover these cases:
- an element assigned its own list, which should then hold the list as it was, at one level and at two levels down, including a target that is already a list;
- an element of a file object assigned the file-object value that holds it;
- Add of an element of the list it is added to, when that list is at capacity;
- a chain of 30 nested file objects copied by construction and by assignment, with the copy keeping its depth and the heap allocations staying within a small constant per level.